Every part of Fernvale that reads or writes the settings file spells out its own section and key names as local string literals, and some also repeat their defaults. That includes statement mappings, the register, signatures and the printer choices. Nothing ties these together, so a typo or a rename in one place drifts silently away from the others, and nothing can list or check the keys the file may hold. Each key's section, name and default should be defined once and shared.

In the statement-mapping reader I have a local "Statement Mapping " prefix, HeaderLines and DateFormat keys, and a table of seven column keys written as literals such as "DateColumn" and "AmountColumn". Each entry points at a StatementMapping member. The struct itself hard-codes headerLines to 1 and dateFormat to "MM/DD/YYYY". Other modules do the same thing: the register reader has "Register", "NumberInSequence" and "AccountNumber". The signature header has "Signature" and "KeySuffix" plus the suffix literal. The printer choices are bare window names.

I am moving all of these into a central SettingKeys header. Each entry carries a section, a key and a fallback, and there is a kStatementMappingPrefix. Here I only swap the literals for kStatementMappingPrefix and the setting::kMapping… entries' .key. That keeps the member-pointer table and its string_view shape, so the lookup code using kColumnKeys, kHeaderLinesKey and kDateFormatKey stays as it is. The struct defaults come from the same entries, via countFallback and .fallback, so the default cannot drift from the key table. Printer windows become a pair of keys, for printer and file, instead of a name the code suffixes. That pair flows through loadPrinterChoice, savePrinterChoice, restorePrinterChoice, rememberPrinterChoice and TextPrinting::showDialog.

Mapping sections carry a user-chosen name after the prefix. So findSettingKey matches any section that is longer than the prefix and starts with it, ignoring case. Tests should pin that every key name and default is unchanged, so existing settings files still read the same way. They should also check that findSettingKey resolves a named mapping section.